Two reception problems in the desktop app need fixing and pinning down with tests. First, when a packet is refused twice in the same session, the second refusal preview should start like the first: its first page names the branch and lists the files being received. Each refusal must stand on its own. Second, when a packet is accepted but cannot be archived, the operator should first see the usual "Прием данных успешно завершен." message and then a warning naming the file that was not moved. The accepted data must stay in the database and the source file must stay in place.

The reception window tests already drive the N4 action through `ModalAnswerer`, which records the text of every modal box it answers. They check previews through `reports::PreviewWindow::find` and `foundPage`. They cover the inflation-mode dialog but not repeated refusals within one `DesktopApp` run, and not the case where acceptance succeeds but archiving fails. Both are paths where state or the order of messages matters, and the code behind them still needs a look.

For the repeated refusal, I make a two-item packet invalid by clearing `group1` on its first item. Then I trigger N4 twice from one app instance, with a fresh `packetFile` each time. The likely fault is that the branch header and the file list get written only on the first protocol of a run, perhaps because a flag is never reset or a collector carries over between runs. So the test checks, for each run, that the newest MDI subwindow holds a `PreviewWindow` and that both "Филиал Север" and "Принимаемые файлы" are found on page 0. Checking `foundPage() == 0` matters because it proves the header opens the protocol, rather than appearing somewhere later. It also asserts the subwindow count grows by one per run, and that the message log has exactly two entries, one per refusal.

For the archive failure, I block the archive target by creating a plain file at `in/RECEIVED`, so a directory of that name probably cannot be made. The wanted order is that the success message is shown and only then the warning. I expect three boxes in total: the first one is probably the file-selection or confirmation prompt, the second is exactly the success text, and the third mentions "A0105001.dbf". The `RecordingMessages` log must stay empty, so the warning goes through the modal path and not the error log. The source file must still exist, and `INV` must hold two rows for `KOD_F = '01'`. That proves the failed archive did not roll back the accepted data. If the production code currently warns before reporting success, or treats the failure as a refusal, this test will catch it. I will need to adjust the reception flow to fit.

Edge cases: the packet file name depends on `packetFile`. I assume "A0105001.dbf" is one of the files it produces for branch 01, and I will check the fixture helper. Putting the box list into the failure message makes a mismatch easy to diagnose.

Separately, I reorder the support includes into alphabetical position after the other project headers. This is purely cosmetic, to match include-sorting conventions.